The PostgreSQL translator tests carry their own fake catalog and helpers. The catalog holds the test routines and a table T (also Z.T) with columns N, D and S. The helpers join translated statements and check a list of Oracle-to-PostgreSQL rewrites. Other translator tests would need the same fixture, so the catalog, the rewrite case type and the checking loop should be shared, not copied. The PostgreSQL tests should keep producing and checking exactly the same text.

Right now this test file defines everything locally. isTestRoutine accepts three routine names. testColumnKind describes table T in schema "" or Z, where N is a number, D is a date and S is text. translated joins the statements of translateForPostgres with " ; ". expectRewrites runs EXPECT_EQ on each case and turns a thrown OracleError into ADD_FAILURE that shows the input. On the translator side, quoting and comment handling are moving into a shared printer with a TokenWriter, and PostgresWriter overrides token and comments. That probably means more than one dialect translator will sit behind the same test fixture. So I want one shared test header that holds the catalog, Rewrite, translatedWith and expectRewrites, each taking the translate function as an argument. I would rather do that than copy the fake catalog into each test file, where the copies would drift apart.

The local translated and expectRewrites stay as thin wrappers that pass translateForPostgres, so the existing test bodies don't change. Rewrite comes in through a using declaration. OracleError is probably still needed here for the refusal checks. The shared helper has to keep the same " ; " separator, the same handling of an empty first statement and the same OracleError-to-failure behaviour. Otherwise expected strings in these tests would quietly stop matching. I still need to confirm that translatedWith takes a function whose signature matches translateForPostgres. The real check is that every existing rewrite and refusal case passes unchanged against the shared fixture.